The coordination model header is moving from the core model directory to a core document directory. The document's fields are also being renamed from snake_case to camelCase, for example layer_count becoming layerCount. This benchmark still uses the old include path and field names, so it no longer builds. It needs to follow the new header location and names so that it compiles and measures the same thing as before.

This benchmark builds a synthetic artwork. It fills model.document with a width and height of kSide, resizes Simples to kLayers, and sets layer_count and working_layer_count to kLayers. It reaches the model through core/model/coordination_model.h. The header now lives under core/document. The document struct, and the layer structs around it, have switched to camelCase, so layerCount, workingLayerCount, maskPlane and similar names replace the old ones. The old include and the two old field names are what break the build. Keeping aliases or a forwarding header would only put off the cleanup, so I will point the include at the new path and use the new names directly.

Nothing about the benchmark's behaviour should change. Both counts still equal kLayers, and the per-layer setup stays exactly as it is. Other benchmarks and the test helpers need the same edit. I should grep for any remaining snake_case uses or old include paths. There is no new logic to test, so the check is that everything compiles and the existing reduce tests still pass.